The PSP image reader does needless work, and hits undefined behaviour, on hostile or damaged files. When a channel's compressed data runs out early, every remaining row of a possibly huge image is still decoded and converted, even though it can only yield zero pixels. A resolution field holding an out-of-range double is narrowed to float without bounds. The reader should stop row work once no channel has data left, and it should keep the resolution within float range.

Today the row reader's NextRow zero-fills whatever part of a row the decoder could not supply and reduces unpackedLeft_. Nothing records that the stream is exhausted, so TransferChannels loops over all p.PixelHeight rows and calls NextRow and the colour conversion for each one. A file that declares a huge height with almost no data therefore burns time producing zeros. I will have NextRow remember when it got fewer bytes than it wanted, and expose an Ended() that is true in that case or when unpackedLeft_ hits zero. The row loop then breaks as soon as every present reader has ended. This relies on the bitmap starting zeroed and on zero rows converting to zero pixels. The comment states that, but I still need to check that it holds for every colour path, palette images included. I prefer this to capping the height, because a legitimate tall image keeps working. Null readers are skipped in the check, as they are skipped in the NextRow calls.

For the resolution, the double dpi can lie outside float range. Casting it is then undefined, so I clamp finite values to ±FLT_MAX. NaN and infinities can be represented as float, so I pass them through. Tests should cover a tall image with truncated channel data that returns quickly with zeroed rows below the data, and a file whose resolution is 1e300 yielding FLT_MAX.